Clicking a battle unit picks it whenever the cursor is anywhere over its full billboard frame. The figure stands only in the middle of that frame, and the sides are mostly clear. That clear margin can lie over a unit standing behind, so a click on the visible unit behind selects the one in front. The pick should cover only the middle half of the frame's width, where the figure is drawn. The full height stays. The billboard test should pin down where the new pick edges lie.

Right now QmUnit::CoversWindowPoint builds the body quad with BuildQuads and places it with BillboardModel. It projects the four corners, in the order set by kRound, through WorldToScreen and tests the window point against the resulting outline. That outline is the whole quad as drawn, so its transparent side margins count as hits. The figure only occupies roughly the middle of its frame, and on a crowded field those margins overlap units behind it. That is why the wrong unit gets picked.

The simplest fix is to halve each vertex's local x before the model transform and leave y alone. The pick quad then shares the drawn quad's centre line and full height but is half as wide. Because the scaling happens in local space, it stays correct however the billboard is turned toward the camera. The early false return when a corner fails to project stays as it is. A per-pixel alpha test against the frame would be more exact, but it needs texture data on the CPU side. A fixed central band is cheap and matches where figures stand. The header comment on CoversWindowPoint has to change to say it now tests the middle half of the body quad.

In the test, the drawn frame is 59 pixels wide centred on x 128, so the pick band is about 128 ± 14.75. The pixel-colour checks stay as they are. The pick checks split off into their own table of points with expected results. Points at 141 and 115 should hit and points at 145 and 111 should miss. These straddle the new edges and lie well inside the drawn frame. Vertical hits at 72 and misses at 66 and 131 confirm the height is unchanged. A tuple-based table holds each point with its expected result, so I need to include the tuple header.